Output names that point at the same file through different paths are not caught when that file does not exist yet. Examples are `--midi ./kus.wav` next to the default `kus.wav`, or `-o d/y.wav` together with `--piano-roll odkaz/y.wav` where `odkaz` links to `d`. Such a run should be refused before any rendering. The message should name both spellings, for example "it is the WAV itself, kus.wav, by another path". A folder that sits at an output's `.part` name (`p.svg.part` for `p.svg`) should also be reported up front, with a hint to move it. Either way, the run must leave nothing behind.

The refusal test already covers several cases: a missing folder, writing over the score, one file named for both `--midi` and `--musicxml`, and `-` for `--musicxml`. Each one must leave the directory exactly as it was. My guess is that the current same-file check compares names as written, or compares the identity of files that already exist. Neither works for a WAV that has not been written yet. `./kus.wav` and `kus.wav` are different strings, and `odkaz/y.wav` only matches `d/y.wav` once the symlink is resolved. Two outputs would then race for one file, and whichever finished last would win. The `.part` folder is a similar late failure. Probably it only shows up when the part file is opened or renamed, long after the run has begun.

My plan is to resolve each output's folder to its real location, join the file name back on, and compare those. This handles both `./` and a symlinked folder without the file having to exist. Normalizing the path text alone would not catch the symlink. Comparing inodes needs the file to be there already. Both messages should quote the name the user typed and the name it collides with. For the `.part` name, I should check up front whether something that is not a regular file stands there, and refuse with the exact "move the folder away" wording. This check probably needs to run for every kind of output, not just the piano roll.

The test needs the setup `d`, `odkaz` and `p.svg.part` created before the cases run. It pins the three messages word for word. It also widens the expected leftover set to include those three entries, which confirms that no `.part` file, WAV or SVG is written beside them and that the folder at `p.svg.part` is still there.